When an MP4 name's entries change, the saved items don't always end up holding exactly those values. If the file stores several values as data atoms inside one item, old extra values survive; for example, reducing ARTIST to one value still leaves "Second Artist". A saved name should hold exactly its entries' values.

In SetMultipleValuesMultipleAtoms I find every item with the given name. Each kept item gets its value through SetText, surplus items are erased, and missing ones are appended. SetText probably writes only the item's first data atom. So an item that carries several data atoms keeps its trailing values, and those get read back as extra entries. The fix is to leave each kept item holding just its one value: after SetText, I call DeleteData on the last data atom while Count() is above 1. Reusing the existing item preserves its type and locale, which is better than deleting and re-adding items.

The caller in PrepareMP4Tag also needs changing. Today it calls mp4.SetText(name, first) whenever there are one or fewer values, and that hits the same leftover-data problem. It should use plain SetText only when there is one value and exactly one existing item with one data atom, so the locale is kept. With no values it should call DeleteAllAtoms, and every other case goes through SetMultipleValuesMultipleAtoms. A test on the m4a fixture should pin down two things. Changing only the first ARTIST entry must keep "Second Artist". Clearing and setting one value must read back exactly "Only one", both as entries and through GetMultipleValuesMultipleAtoms.